Super-links keep their links in a std::list<int32_t>. On a city-scale map where every node is a junction, almost every super-link holds only one or two links, yet each one costs a list node allocation plus pointer overhead. Loading a grid of a million nodes and four million links therefore uses far more memory than it should. We want the super-link link chains stored compactly, with no extra allocation for short chains, while the upkeep that cuts, joins and re-anchors chains keeps behaving exactly as it does today, and load memory drops noticeably.

Today _mSuperLink carries a std::list<int32_t> links in driving order, and the super-link upkeep uses a LinkList alias for it. It relies on push_back, push_front, insert returning the new position, erase, splice of whole chains and of ranges (including within the same list), swap, front, back, size, empty, clear and equality. Each list element is a separate heap node with two pointers, so a one- or two-link chain — the usual case on a two-way grid where every node is a junction — costs several times its payload and scatters across memory.

I want a small container with exactly that interface, backed by one array, storing up to two ids inline in a union with the heap pointer, so the common chains cost no allocation at all. Iterators become plain int32_t pointers. Making a type that looks like std::list means the upkeep only needs its alias changed, and _mSuperLink its member type. A std::vector would still allocate for every chain, and a generic small-vector would still need list-style splice added, so a dedicated LinkChain is simpler.

The catch is iterator stability. A list keeps iterators valid across inserts and splices; an array does not. Insert and erase invalidate positions at and after the change, and growth invalidates everything. The upkeep, as far as I can tell, only holds iterators to positions before the ones it changes, but I need to recheck every caller in the upkeep for that, especially the renumber call that takes [from, to) and uses the insert result to continue. I'll document this contract at the class.

Splice needs care. Within the same chain, moving [first, last) before pos is a rotate: rotate(first, last, pos) when pos is at or after last, rotate(pos, first, last) when pos is before first; pos inside the range is not allowed, as with std::list. Across chains I must record offsets before growing, because grow moves this chain's storage; the source's pointers stay valid since it is a different object. After copying in, the source closes its gap. Growth doubles capacity until it fits, starting from the inline two. Copy assigns via grow when needed; move takes storage and leaves the source empty and inline; release frees heap storage only when heapCapacity is nonzero, which also marks inline mode. Swap exchanges the counters and the union wholesale, which is fine for both inline and heap states. Clear keeps the capacity.

The test should run two chains against two std::lists on random operations: insert with its returned position compared as an offset, erase, splicing the whole other chain in, moving a range within a chain to a position outside it, and moving a range out to the other chain, clearing long chains so they keep crossing the inline boundary. After each step both chains must equal their oracles, and copies and moves from inline and grown storage must compare equal.

Beyond that, the benchmark description should reflect the new two-way grid map and the lower load memory, and I should make sure the headers the class uses — algorithm, initializer_list, memory, utility — are included in this file.